During a long wait for a trigger, the run journal only ever grows: every waiting tick is appended, so hours of waiting can produce a very large file even though a recovery only needs the trigger ring and the latest ticks. The journal writer needs a way to swap the whole journal for a compact, current version without a moment in which a crash leaves neither the old nor the new file readable. Callers also need to wait until everything handed over is on the disk, and to ask whether it is. A write failure must never leave such a waiter hanging.

Today the writer opens the journal with truncation, and its thread gathers whatever `append` has queued in `pending`. It waits until at least one sync period has passed since the last sync, then writes with a loop of `::write` calls and `fdatasync`, and adds to `synced`. Nothing can shorten the file, and no caller can tell when a given append has reached the disk. The only durability point is the byte count in `synced`. The journal's file name is not kept either. The thread has only the descriptor.

To keep the journal small during a trigger wait, the run side will want to write a fresh journal (header, ring snapshot, recent ticks) in place of the grown one. Truncating the open file and rewriting it would open a window in which a crash leaves an empty or half-written journal. So I write the new content to a sibling file with the name plus ".new", sync it, and `rename` it over the journal. Then I close the old descriptor and take the new one, so later appends go on after the fresh content. A rename only becomes durable once the folder is synced, so I add `syncFolderOf`. Some file systems cannot open or fsync a directory, so it simply gives up, because the data themselves are already synced. The folder is also synced once when the thread starts, so the first creation of the journal is durable too. The write loop moves into a free `writeAll` that reports success, so both paths share it and each chooses its own error text.

`replace` overwrites `pending` rather than appending to it. Ticks not yet written are superseded by the fresh content, and appends that arrive after it join the same buffer and go out in the same fresh write. A `replacing` flag tells the thread which path to take, and `std::exchange` clears it when the buffer is taken. A subtle case is `Discard` racing the rewrite: if the journal is dropped while the new file is being written, the rename must not bring it back. So the rename happens under the mutex after checking `dropping`, and in that case the temporary is unlinked without reporting a failure. Any other failure also unlinks the temporary, closes the new descriptor if it opened, and fails with a reason.

For waiting, I count every `append` and `replace` in `queued`. The thread records the count it took as `done` after writing and notifies a new condition variable `written`. `flush` captures the current `queued` and sets `hurry`, so the thread skips the rest of the sync-period wait. It then waits until `done` reaches that target, the writer has failed, or the thread is not joinable, and returns whether the writer is still healthy. `settled` is the non-blocking form of the same check.

Failure has to wake those waiters. At present `fail` stores `failed` after releasing the mutex. A waiter could check its predicate under the lock, see no failure, and sleep past the store. So the store moves inside the lock, and `fail` then calls `notify_all` on `written`. `writeOut` keeps its two error messages unchanged.

Tests should pin down a few things. A long trigger wait with periodic replacement keeps the file bounded and still rebuilds the same capture. `flush` returns only after the data are readable in the file. A journal dropped before a pending replacement is not recreated, and no ".new" file is left behind. A write failure makes `flush` return false instead of blocking. The run-journal code that decides when to replace probably needs a look to make sure it calls `replace` with a complete journal.